The helper's nft kill switch hands its rule scripts to nft on standard input, through a separate tool runner of its own. The helper's other commands go through the platform's shared command runner, which takes a program and its arguments and no input, so the keeper can't use it. I want the keeper to run nft through that shared runner, with each script still in force entirely or not at all. The keeper's unit tests and the lab tests should follow the new runner. The helper headers should be included by their "helper/" path.

Today the keeper wraps every script run in `nft(scriptFromInput(), script)`. That passes `-f -` as the arguments and the script bytes as the third parameter of `ToolRunner::run`. The test double, `RecordingToolRunner`, overrides that three-parameter `run`. It stores the input on each `Run`, and the assertions read `.input`: the guard contains "policy drop", the engaged rules equal `guard::ruleScript(kAllowList)`, the release deletes the handles, and the table removal equals `removeTableScript(kGuardTable)`.

The keeper moves onto `CommandRunner`, whose `run(program, arguments)` has no input channel, so `-f -` no longer works. Its `apply(script)` passes the whole script as nft's single argument, converted with `QString::fromLatin1`. nft then reads the script as one command line. The header's comment says this keeps the script one transaction with no shell in between. I am not adding an input parameter back to the shared runner just for nft. The runner stays small, and the scripts are plain text built from typed values, so they fit in one argument. The `guard_script.h` comment that names `nft -f -` becomes "one nft transaction".

In the test, the recorder now derives from `CommandRunner`, overrides the two-parameter `run`, and drops the `input` field. I give `Run` a `script()` accessor that returns `arguments.value(0).toLatin1()`. That keeps the assertions readable and in one place, and it round-trips exactly because the keeper encodes with Latin-1. `script()` only means something for runs that apply a script. For a listing run it returns "list", and for wg runs it returns whatever their first argument is. The comment on the accessor says so. `value(0)` rather than `first()` keeps an empty argument list from crashing; it just gives an empty array.

I check that the indices still hold. In the release case, the expectations keep `nft.at(1)` as the deletion script and `nft.last()` as the table removal. This only works if the listing that precedes them is still a separate nft run with "list" arguments. The listing path still goes through `nft(arguments)`, so the ordering is unchanged. In the split-tunnel case, the first run must still be the table removal and not a guard. Reformatting that long `QVERIFY` is only line-length wrapping.

Elsewhere, the keeper's constructor and member take `CommandRunner&`, and the `scriptFromInput` helper goes. The GCC 12 comment about braced lists inside `co_await` stays above `listTable`, and `apply` builds its argument list outside the `co_await` for the same reason. The lab test swaps `DeadlineToolRunner` for `ProcessCommandRunner` and passes it to `makeKeeper` as a `CommandRunner`. The lab `cleanup` now releases only when the current test failed, which matches its comment about half-way failures. I still need to look at whether the ten-second deadline the old runner imposed is covered some other way.

The tests should pin four things. The guard script arrives as nft's first argument and contains "policy drop". Engaging, from either a stale handshake or a link change, applies exactly the allow-list rule script. Release applies the handle deletions as one script and then removes only the guard table. A split tunnel applies the table removal rather than a guard and keeps watching.